Some panels hold more controls than fit in the panel frame. Even the tightest layout we try, four columns with compact spacing, runs past the bottom, so their choice boxes and text fields end up outside the frame. I want a denser fallback, with more columns, tighter gaps and shorter box rows, that these crowded panels can use when nothing else fits. Panels that already lay out well should keep their current look. The layout chooser should also avoid narrow columns that cut off plain label text, because a clipped label is unreadable.

`layout_group` takes its gaps from the `Spacing` passed in. Choice boxes and text fields are the exception. Both are placed with a fixed lead of 1 and a fixed row height of 18. The text field also uses the `box_height` constant of 14 for its edit control. So a tighter `Spacing` can shrink the gaps between radios and rows, but every box-bearing row still costs 18 units. The arrangement list ends at three and four columns of `compact`. A crowded panel that overflows `frame_limit` there has nowhere else to go.

I'll add three fields to `Spacing`: the box lead, the box row height and the edit height. `normal` gets 1, 18 and 14, which match today's literals, so those panels keep the same geometry. `compact` gets 1, 16 and 14, so its box rows become slightly shorter. A new `dense` spacing tightens most values: lead 0, row 13, edit height 12, with smaller margins, gaps and indents, though its control gap and radio width match `compact`. It is appended as three, four and five full-width columns at the end of `arrangements`. I append rather than replace anything. The list appears to be tried in order and judged by `faults`, so panels that already fit should probably still pick an earlier entry. That ordering assumption needs a look. I leave the choice list height and the minimum column width of 40 alone, because the dropped-down list isn't part of the row's footprint.

With five columns, each column gets narrow. Radio and group-box captions already add a fault when their text doesn't fit, but plain label text doesn't. The chooser could therefore pick a dense layout that clips labels. I'll count a fault for a text item whose record is a `label` and whose text is wider than its rect. Checking that the record is non-null keeps captions and other synthesized text out of this rule.

Tests should pin down a few things. A panel that used to overflow at four compact columns now lays out inside `frame_limit` using a dense arrangement. Panels that already fit in `normal` keep identical coordinates. A clipped label raises `faults` by one. Separately, the catalogue model and the export gain the actual parameter line text alongside `no_params`, which the existing catalogue and CLI tests cover.